In the new work-order form, the sparepart search is hand-rolled. It has its own timer, its own request counter and its own coroutine, while the plate search already runs on the shared debounced-search helper. The result is duplicated logic for debouncing, dropping stale answers and logging failures, and each copy could drift from the others. Make the part search behave like the plate search: debounced, cancelling stale or cleared queries, and logging failures to the work-order log category. Users should see the same part results and highlight behaviour as today.

The form state now keeps _timerPart, _nomorPart and _teksPart for the part search. cariPart stops the timer, bumps the counter and stores the text. It clears _hasilPart when the text is blank and otherwise restarts the timer, whose timeout fires _jalankanCariPart. That coroutine calls kasir_api::muatKatalog with jenis "part" and the current _isi.mobil. It logs failures and throws away the answer if the form is gone or the counter has moved on. _cariPlat already covers all of this through CariTertunda, so I'm swapping the hand-rolled version for a second instance, _cariPart.

I build _cariPart in the constructor initialiser with _opsi.tundaCari as the delay and catatan::woForm for logging, and set buangTiapKetik. The fetch lambda has to read _isi.mobil each time it runs, not capture it once, so a car change affects later searches. I'm not setting a minimum length here. The old code only skipped blank text, and I still need to check how the helper treats empty input by default. The answer callback, _partBerubah, returns early while mencari() is true. Otherwise it registers the results, rebuilds _hasilPart from hasil() and resets _sorot. I'm leaving the jasa search on its timer for now. It tracks _nomorKatalog and an optional result list, and that needs a separate look.

The declaration order matters. _cariPart now sits after _timerJasa and the jasa fields, and the initialiser list has to follow that order. kandidatPart reads _cariPart.teks(). tambahPart checks whether there was text before it calls hentikan(). Tests should cover these cases: a late answer after a new keystroke gets ignored, clearing the text empties the results, adding a part cancels a pending search, and the current car is sent to the catalogue.